The program only opens JPEG, BMP, ICO, EMF and WMF pictures. Phone and camera photos often come as PNG, GIF, WebP, TIFF, HEIC or AVIF, and they can't be used today. JPEG photos from phones also appear sideways, because their EXIF orientation is ignored. Users want these formats to load and photos to show upright.

In this header, LoadJpeg decodes pixels as they are stored. LoadWithQt reads only "bmp" and "ico" through Qt, and nothing reads EXIF orientation. A phone shot therefore comes out sideways. I'll declare a way to pull the orientation (1..8) out of an EXIF TIFF structure, accepting it with or without the "Exif\0\0" prefix that a JPEG APP1 marker carries, and returning 1 for missing or damaged data. I'll also declare a helper that turns an image by that value. LoadJpeg will save its APP1 markers and apply the orientation.

For PNG, GIF, WebP and TIFF I'll widen LoadWithQt with an autoTransform flag that defaults to false, so existing bmp/ico callers keep today's behaviour. Qt's GIF reader fills in a truncated first frame, so it needs a completeness check. HEIF goes through a helper program, and LoadPhoto picks a loader from the file's first bytes. The open dialog filter still needs the new extensions. Tests should cover each rotation, damaged EXIF and transparent PNG handling.